Today the viewer resizes its film to exactly the window's size. Two cases break this: the user shrinks the window to a sliver, or stretches it past the GPU's largest texture. In either case the film's targets cannot be made, and the viewer quits with no clear sign that a fault ended it. The viewer should keep drawing, at the nearest size the film can take, stretched over the window. A real failure should be reported as a failure, not as a normal quit.

Right now view_frame compares the window's width and height with TVJAYSLH. On any difference it calls film_resize with those exact sizes. If that fails, it returns false, the same value it returns for Escape or a closed window, so the caller cannot tell a fault from a quit. A very small window can leave the half-size images empty, and a huge one can exceed GL_MAX_TEXTURE_SIZE.

My fix is to clamp the render size rather than the window itself, because the window's size belongs to the user and the window manager. The lower bound is a smallest side of 16, which is what --size already allows. The upper bound is a largest side that view_open reads from GL_MAX_TEXTURE_SIZE and clamps between 16 and 8192. The view state holds that largest side and a failed flag. The flag is set only when film_resize still fails, and the documentation of view_frame has to say so. The caller probably needs a look, so that it exits with an error when the flag is set.

Tests should pin down three things. A 1-pixel window renders at 16. A window wider than the limit renders at the limit. A resize failure sets failed.